When reading data.csv fails partway, the error box explains the refusal but never says what happened to the data already loaded. The import is all or nothing, so the earlier records are still there. When some records were loaded before, the box should say so and give their count. When none were, it should say nothing about them.

In uqa, case 3 calls importCsvFile(*FDm, kDataFile) and then fills idatano, idmx and idmn from the summary. A refusal throws out of importCsvFile and reaches the error box unchanged, carrying only the reason the file was rejected. Because the import is all or nothing, the previous idatano records are still loaded. The user can't tell that from the message, and the data a user loads first should still be reported as in place.

I'll wrap the call in a small private member, importKeepingTheLast, declared in the header with a forward-declared ImportSummary. It catches std::exception. If idatano <= 0 it rethrows untouched. Otherwise it throws a TavoError built from failureMessage(e) plus a line giving the idatano count. I keep this in the form rather than in the importer, because only the form knows how much was loaded before. Tests should check that the appended line appears with the right count when there was earlier data and is absent when there wasn't. They should also check that the expected existing error message gains the new line.